The frame drawn behind the menus decides the small map for itself. Whenever the menu-backdrop flag is up, the map is dropped, whatever the menu's own small-map hiding setting says. The same flag also brings rain and snow into a battlefield-only frame. The wanted behaviour is simpler. Behind the menus, the weather is drawn and the small map follows only the hiding flag the menu sets. A battlefield-only frame shows neither weather nor small map, backdrop or not. The game-frame tests should pin each of these combinations down.

Today drawScene draws the weather block when `!onlyBattlefield || gMenuBackdropFrame`. Inside that block it skips drawSmallMap whenever gMenuBackdropFrame is set, and it draws the pending robot unless hide_pending_robot is set. Two things follow from this. First, the backdrop always loses its small map, so the menu has no say through the hiding flag it already sets. Second, a battlefield-only frame with the backdrop flag up still gets rain, snow and the pending robot.

I want the backdrop flag to stop steering what the scene contains. The condition becomes just `!onlyBattlefield`, and drawSmallMap runs unconditionally inside it, so the map is left out only by gHideSmallMap. The pending robot moves outside that block with its own `!hide_pending_robot && !onlyBattlefield` test. That keeps one switch per element rather than a backdrop special case layered on each one. The other option is to read gHideSmallMap inside drawScene next to the backdrop check. That would keep two overlapping ways to hide the same map, so I prefer the flag alone, tested wherever drawSmallMap does its own hiding; I still need to confirm that it does honour gHideSmallMap. gMenuBackdropFrame itself stays, because the test still expects the backdrop to skip the logic step, the overlay and the flip.

The existing test, TheMenuBackdropShowsTheRain, loops over backdrop false/true and calls displayFrame(!backdrop). It never exercises a battlefield-only backdrop and never looks at the small map. I'm turning it into a table of four cases over backdrop, f and hideMap, each with the expected rain and map:
- backdrop with the map hidden: rain, no map.
- backdrop with the map shown: rain and map.
- backdrop with f set: neither.
- a plain battlefield-only frame: neither.

SCOPED_TRACE labels each case. For rain I keep the gDxWeather.streaks sentinel of -1. For the map I preset gMapCentreX to -12345 and treat any other value afterwards as proof the map was drawn. That assumes drawSmallMap writes gMapCentreX whenever it draws, which I should check.

The test's level loader makes no small-map texture, so I save mapTextureNo, set it to 1 and restore it at the end. That lets drawSmallMap actually run. This needs ui/small_map.h and ui/logicgfx.h included for the map globals. gHideSmallMap is cleared after every frame, next to gMenuBackdropFrame, so nothing leaks between cases or into later tests. The existing checks stay in every case: no Flip, no WriteFrame overlay, and gLogicFrame unchanged at the end.